When a "go" command carries a limit whose number is missing, unreadable or out of range, Ravok ignores that limit. A go that asked for depth or a move time can then search with no bound at all, and the interface waits for a move that never comes. "go mate N" is also read and then ignored. Every limit word should produce a search that ends by itself. Mate N should be honoured with a search deep enough to find that mate. Each word that was not used as sent should be reported.

Today the reader only sets a limit when its number parses and passes the check. For the clocks it has to parse, and negatives are read as 0. For depth and nodes it has to be at least 1, and for movetime at least 0. Anything else leaves the field unset, so "go depth x" or "go movetime" with no number behaves like a search with no limit. "mate" swallows its number and only records that it is unsupported. I want to replace this with one rule: a bad number is read as its most cautious value, the one that ends the search soonest. That means an empty clock or move time, and depth or nodes of 1. The problem sentence should say which kind of failure it was: missing, not a number, or too small. Dropping the limit is the wrong choice, because the interface expects the search to end.

Movestogo is the exception. Leaving it out is already the cautious reading, since the clock is then shared as over a whole game. Mate N becomes a depth of 2N − 1, kept in a separate mateDepth, and that depth is cut to kMaxDepthSetting like depth. I still need to check how the searcher combines mateDepth with depth. The header comment has to describe all of this. Tests should cover each failure kind for each limit and check the problem text. They should also cover mate N becoming 2N − 1, a depth being cut to the maximum, and movestogo being left out.